When a mounted volume stops answering, such as a network share whose server went away, the volume listing quietly drops it. That makes it look unmounted. It should still be listed, marked as unavailable with no sizes, so users can see it is there but unresponsive.

Right now `mountedVolumes` waits on `answerBy` for each candidate until the deadline. If no answer comes, it logs "Skip unavailable volume (no answer in time)" and moves on, so a hung share simply disappears from the result. A stopped listing also falls into that branch. In that case there is nothing useful to report, so I'll split it out first: if there is no answer and `stop.stop_requested()` is true, log it and skip the volume as before. For a genuine timeout I want to emit a `VolumeInfo` built only from the mount path. The id and mount point are the path itself, the name is `lastPathComponent`, it is not internal, and it is flagged `unavailable`. I can't resolve the path or read a label, because those calls could hang too. I'll dedupe through `seen` using the raw path.

Hashing needs to include the new field, or an unavailable card and a plain card would hash the same. The CLI's JSON, its table and its help text, and the volume card view all need to show the unavailable state. Tests should check that the dead share now sits between "/" and "/mnt/disk" with `unavailable` set and zero sizes. They should also check the log line is reworded and appears once per listing, and that the card shows "Unavailable: not answering" with no available text.